Extracting chosen files from an open box ignores what is already on disk. Each requested file is written over whatever has the same name, with no chance to keep it. A compressed file whose stream fails to expand is saved as "<name>.zlib", replacing any earlier saved stream. The whole-box extraction already respects the existing-files setting: keep, replace, or ask once before writing. Chosen-file extraction should behave the same way, ask at most once per request, report kept files instead of silently clobbering them, and never overwrite an earlier saved stream.

Today DynamicExtractToFile does everything by hand. It reads the FileRecord, works out stored versus size from s.compressed, and builds the destination from the extraction folder, BoxPath::ToNativeFolder of the folder entry and the record name. It then makes a fresh TargetFolders and a RecordJob at headerEnd plus the record offset. If the job's first step hits a link, it notes a ThroughLink problem. After TakeBlocks it commits plain files directly. For compressed files it commits on expansion, or rekeys the run and calls KeepStream under the record name with ".zlib". Nothing here checks whether the destination exists. The existing-files policy that the whole-box path now follows never reaches this function, so a chosen file always replaces what is there.

The whole-box code has moved to a shared RecordTake: Of builds a Target (entry, name, destination, stored), Job makes the pipeline job, Take runs it under a choice, and KeepDamaged keeps a broken stream under a fresh name. I will use those same pieces here rather than patch the old hand-rolled body. That way, path building, link refusal, commit, replace semantics and the handling of a stream that will not expand follow one set of rules in both paths. The duplicated offset arithmetic and the BoxPath and RecordJob includes go away. The cancelled-file rule stays: Take returns an Outcome, and I act further only on kDamaged.

Asking needs the whole list of files up front, but DynamicExtractToFile is called one file at a time. So I add PrepareEntries(s, fileNumbers, Path), which the caller runs before a batch. It throws if no box is open and resets sessionExisting. It returns true straight away unless the policy is kAsk. Otherwise it builds a Target for every valid number, silently skipping ones outside 1..files.size(). It then hands the destinations and the TargetFolders::Existing answers to ExistingTargets::Settle and stores the result. A cancel from the host leaves the optional empty and the function returns false. Per file, the choice is the fixed policy, or under kAsk the session answer. If nobody prepared a session, it falls back to kKeep, so the default is never destructive. When the choice is not kReplace and the target exists, ExistingTargets::Leave records it and the file is not written.

Some ordering matters. Damage is still reported before the existence check, so a damaged record is named the same way whether or not something is already there. DynamicExtractBlock now clears skipped and sweptFolders alongside problems, and DynamicClose resets sessionExisting, so an answer never carries over to another box. Opening no longer creates every folder of the table up front. It only makes the root via FolderHandle::Make. I expect TargetFolders, now given s.sweptFolders, to make folders as files need them, but that still needs a look.

For a broken stream, KeepStream now tries "<name>.zlib", then "<name>.1.zlib" and onward, up to a limit, and it reports the path it used or why it failed. I show that path in the "Error Decompressing" message. The message and the expansion-failure report now appear only when the host AsksAboutDamage. Previously the old code also removed a stale "<name>.zlib" after a good expansion. I need to check whether Take still does that, or whether that is intentionally dropped now that kept streams are never overwritten.

Tests should cover these cases. An existing file survives under kKeep and is replaced under kReplace. Under kAsk without PrepareEntries the file is kept. Under kAsk a cancel makes PrepareEntries return false. Out-of-range numbers are ignored. Closing clears the session answer. A second damaged extraction keeps its stream as "<name>.1.zlib" and leaves the first "<name>.zlib" untouched.